The run recording writer decides whether its file was deleted or replaced mid-run by comparing the file's device and inode. On Windows the C runtime's stat has no real inode, so this check means nothing there and the writer cannot tell its own file from a replacement. Windows builds need a file identity that actually holds. The POSIX behaviour must stay as it is.

Today the Writer stores st_dev and st_ino from statusOf when it opens a regular file. Later, stillNamed stats the path again and compares those two fields. On Windows, _fstat64 and _stat64 fill st_ino with nothing useful, so the comparison cannot separate one file from another. I want a small platform-level notion of "which file is this", shared by both sides. The run_file header gets a FileIdentity holding a device and a file number with equality, and this platform header gets identityOf overloads for an fd and for a path, returning false when the file cannot be reached. The POSIX versions are inline and keep using fstat and stat with st_dev and st_ino, so behaviour there does not change. On Windows I only declare the overloads here, since the volume serial number and file index have to come from the system's own file API. That body lives in a source file I still have to write.

I'm choosing this over patching FileStatus, which would leak a Windows-only struct into the Writer. With the overloads in place, Writer::open fails with strerror(errno) when a regular file's identity can't be read, and stillNamed compares identities. The tests mostly need Windows guards, because Windows has no FIFOs, no device under a file name, no setrlimit, and a file open for writing there cannot be deleted or replaced. The replaced-file test should keep pinning the "deleted or replaced" message on POSIX.